A keyring read can wait for as long as the user leaves an unlock prompt open. Today such a read blocks whoever asks for the token, including the poll cycle, so one locked account stalls every check. Reads should run on threads of their own: a waiting read should hold up only the callers who want that account's token, and later readers of the same account should join the running read. Name lookups already hand a thread's answer to waiting coroutines in a way that survives the caller's context shutting down. Token reads need that same behaviour, not a second copy of it.

Right now this file holds all the machinery for handing a lookup thread's answer to a waiting coroutine, except the type-erased `Completion`, which comes from `net/completion.hpp`. There is one `Gate` per execution context, registered through `GateService`. Each wait is a `Waiter` that holds the gate and a type-erased `Completion<Answer>`. `finish` completes a wait under the gate's mutex unless the gate has closed or the wait has already ended. `enrol` records the waiter on its gate, and `GateService::shutdown` closes the gate and destroys the handlers that are still pending, outside the lock. `lookup` builds all of this inline with `async_initiate`, and it hooks the cancellation slot so that an abandoned wait finishes with `std::nullopt`.

The token store now needs exactly this. A keyring read can block indefinitely, so it has to run on its own thread, and several coroutines may wait for one read. The thread may also outlive the execution context of any of them. Copying the gate, service, enrolment and cancellation logic into the token store would give two copies of the subtle part: the locking order, destroying completions while the context certainly exists, and dropping handlers outside the lock. So I will move it into a shared header templated on the answer type and keep only the lookup-specific parts here.

What stays here is the thread pool: `Job`, `State`, `run_lookups`, `start` and the per-name waiter lists. `Waiter` becomes an alias for the shared waiter type over `Answer`. Every call to `finish` becomes the shared finishing function. In `start`'s failure path I have to pass `Answer()` instead of `std::nullopt`, because a templated finish would not deduce `Answer` from `nullopt_t`. `lookup` then only provides a callback that joins the waiter to the name's job, plus the answer to give when a wait is cancelled. That value has to be a parameter: a host lookup gives up with an empty optional, but the token store's answer type is a `Result`, so it will want something else. I will pass the join step as a `std::function` so the header's initiation is not templated on one more callable. I keep it a named local, because the g++ 12 problem with destroying a lambda temporary's captures twice inside a `co_await` still applies.

`still_waiting` goes away with the rest. I need to check whether anything left in the file still uses it. If something does, for example to skip jobs whose waiters are all gone, the shared header has to offer the same check, and that call site has to switch to it. The same goes for includes: the asio headers for cancellation, `async_result`, `this_coro` and context queries move with the code, and `<functional>` comes in for the join callback.

Edge cases must behave exactly as before. A cancellation that arrives after the answer has already been delivered must do nothing. An answer that arrives after the context has shut down must not touch the executor. Shutting down must destroy the pending handlers without holding the gate's lock, because destroying one handler can end other waits. A waiter whose cancellation fires while the lookup still runs must leave the job intact for the other waiters.

For tests, the existing host-lookup tests should pass unchanged: cancellation yields no addresses, shutting down a context with waits pending is clean, and a thread that finishes late is harmless. On the token side, a test should hold one account's keyring read and show that a poll cycle still publishes the other items. The held account's item should report that the keychain has not answered. Once the hold is released, the read should still complete for a later reader.